The benchmark compares our grid's Apply time against a bare ODBC select, and that bare select is always timed cold. It opens a fresh connection and measures the very first execution of the query. Our side works like a long-lived program that reads the same table again over a connection it keeps, so the comparison is skewed: the bare baseline pays first-query costs that our side does not, and the ratio flatters us. The bare loop needs a way to be measured the way a repeat reader sees it, so the indexed comparison is fair.

Right now bareFetch makes a DriverConnection, connects, and then times one pass. It starts the CPU and wall clocks, creates a Statement, sets the row-array size and the rows-fetched pointer, and calls execDirect. It then binds every column as SQL_C_CHAR into buffers of block × 161 bytes and fetches until SQLFetch stops succeeding, adding up rows and positive text lengths. Whatever the first execution of a query costs on a new connection lands in that single timed pass: preparing the plan on the server, caches still empty, driver setup for the first statement. The caller in main divides our allStored time by bare.seconds. Our side reads over a connection that is already warm, so the ratio compares unlike things.

I want an option that runs the query once without timing it on the same connection, then times a second run. The obvious shape is to wrap the existing body in a loop that runs twice when warm and once otherwise. Starting the counter at 0 when warm and at 1 when not gives exactly that. Each pass resets result to a fresh Bare and restarts both clocks, so only the last pass is reported. I keep the Statement, the buffers and the binds inside the loop, so every pass builds them new and the timed pass costs the same as a cold one, minus only the warm-up effects. Reusing one statement handle across passes would also remove the cost of allocating the statement and binding the columns. Then we would not be comparing against "a program that reads again" but against something leaner than any real caller.

I considered opening a separate connection just for warming, but that defeats the point. Connection-level state, such as a prepared plan or session caches, is exactly what a repeat reader benefits from, so the untimed pass has to share the connection. I also considered letting callers choose a repeat count. A boolean is enough for now, and it keeps the default call (block 1024, warm false) behaving exactly as it does today for existing callers.

Edge cases: rows and textBytes come only from the timed pass, because of the reset, so a warm run reports the same counts as a cold run rather than double them. A failure in the first pass still surfaces the same way as it does today, through execDirect or the unchecked fetch loop ending early. Statement is destroyed at the end of each pass, which closes the cursor before the next execDirect on the same connection. That matters for drivers that allow only one active statement.

The call site in main needs updating to pass 1024 and true for the indexed query. Other callers of bareFetch probably stay cold; that still needs a look. A test should pin down that a warm run reports the same row count and textBytes as a cold run over the same query, and that seconds and cpu reflect just one pass. A slow first execution should not inflate them.